The report engine can print only one table: a title, one master data band's rows, and footers. The PDF export now needs a second table, the uncertainty ranges, with its own caption and column heads. It should be able to start on a fresh page, and it must not leave a blank page when nothing has been printed yet.

Today `TReport::Prepare` places the report titles first. It then walks `FBands` and handles only `MasterData` bands, placing one band per row of their data sources. `Place` in the layout breaks to a new page only when the band would run past `FBodyBottom`. There is no way to print a caption once before a table, and no way to ask for a page break. I am adding a `Header` kind and placing it inside the same loop over `FBands`. That keeps the headers in the order bands were added, so a header prints right before the master data band added after it, not in a separate pass.

The page break belongs in `Place`, driven by the band's `StartNewPage`. I skip it when `FCursor == FBodyTop` so an empty page is not wasted. The tests should pin down three things. Without the flag, the header's text and rows follow the first table on the same page. With it, they start at the top margin of page two. A flagged header alone gives exactly one page.